When a host prepares the processor and only then restores a project, loads a program, moves a control or loads a user cabinet, the first notes do not sound as set. Levels, drive and tone glide over from the defaults that preparation found, and cabinet, quality and power switches fade in. A quiet preset can open some 20 dB too loud. Values that arrive before the first block should play from the very first sample, exactly as if they had been in place at preparation. Writes that change nothing must leave the output bit-identical, and no allocation may occur.

Right now preparation probably settles every smoother and switch on the values it finds at that moment. Anything written afterwards is handled as a live change during playback: level, drive and colour glide towards the new target, and a new cabinet, quality or power state fades across. That is correct once audio is running. Before the first block, though, no sound exists yet to protect. A host that prepares and then restores its project gets an audible ramp from the defaults at the start of playback. The render tool avoids this only because it restores the sound before it prepares. I want it to follow the host's order, prepare first and restore afterwards, so the render tool itself exercises this path.

I plan to treat the interval between a preparation and the first processed block as "not yet playing". During the first block, whatever was written in that interval is adopted at once, with smoothers snapped to their targets and switch fades set to complete. Two alternatives come to mind. One is to re-run preparation on every write. That is heavy, and a host may write from another thread. The other is to keep the render tool's old ordering. That repairs only the renders and leaves hosts as they are. Adopting the values in the first block has another benefit: it happens in the audio thread, where the realtime test already checks that nothing allocates. So the cabinet, quality and power swaps must reuse what preparation allocated, and that includes a user cabinet that was built in the background for the prepared rate.

The stereo stage needs care. A preparation starts that stage's drive, level and colour gliding from their previous values, as release 0.1.2 did, and the reference renders depend on that. So when I compare whole outputs I set width to 0, which silences the stereo stage. I check the stage separately. After a 64-sample first block, which is much shorter than any of its glides, its width and colour should equal the record's values, and its level and drive should already sit on targets derived from master and gain. The width fade should read 1.

Several edge cases must change nothing at all. These include writing master with its current value, moving master and power away and then back, restoring the processor's own state, and selecting the same program again. In each case the output has to match an untouched processor bit for bit, which means adopting values must not perturb state when the values are already in place. A preparation that follows a period of playing and a releaseResources call also needs to start over. Values written after that second preparation should play from its first sample, just as they would on a fresh processor.

Other parts need attention as well. The render tool moves restoring state and waiting for the user cabinet to after prepareToPlay. It must also report latency through computeLatency. The latency announced at preparation belongs to the default quality, and the message loop that would correct it does not run during a render. A render test checks that on a steady note the first 30 ms are no more than 2 dB louder than the steady part.

The main test runs a table of writes covering master, gain, width, colour and treble, power, input, cabinet, quality, a program, a user cabinet, tuner mute, and restored states with and without a cabinet. For each one, the output written after preparation must equal, sample for sample, the output of a processor prepared with those values already set, including the peak over the first 30 ms.